The demo disc's town words are incomplete. In the Japanese edition, the places 68 to 75 and the tavern's entries 79 to 87 have no Japanese word. Neither edition has words for the dojo's three lists: its main list, the guidance topics and the trial offer. As a result, the Japanese town screens, tavern and dojo have nothing to print for these entries. Every string-table entry the town side uses needs a word in both editions. Each Japanese line must fit the narrowest boxes it lands in, so that the demo text check can cover these screens and pass.

Right now `kWords` pairs each entry with a USA/Asia word and a Japanese one. The Japanese slot is `nullptr` for every entry from 68 (Pine Camp) through 87 (Quit), and entries 76 to 78 are missing entirely. The header for `DemoTownWord` states this: "The Japanese table has no entries past 67." That was acceptable while nothing asked for those words. The demo text check now covers the dojo's message file, the tavern's menu and its lists of people, the dojo's three lists, and the Japanese town-name boxes. So every one of these entries needs a real word in both editions, or the check and the screens have nothing to measure or print.

I am filling the gaps in the same table instead of creating a separate one for the dojo. `DemoTownWord` already reads this table, and its comment now lists 76..78 alongside the places, the town menu and the tavern. For each Japanese word I pick a short synonym that stays within five full-width letters, because that is what the narrowest boxes hold. Examples are CAMP, DOCK, ABBEY, HOST, YOUTH, ELDER and LONER. ELDER and LONER replace longer phrases like "Old man" and "Weird man".

The dojo entries are the unusual case: each is a whole list, with rows separated by newlines. The five-letter rule therefore applies per line, not per entry, and the header comment must say "a line" and add the tavern's guests as one of the narrow boxes. Each Japanese list must have exactly as many rows as its USA counterpart: three for the main list, five for the topics, two for the trial offer. The screen probably picks rows by index. Every row must also be non-empty, since the check now rejects a blank list row. I checked that no row begins with a space and that LEARN, POWER, HINTS, TRIAL and LATER sit exactly at five letters.

A test should pin down several things. It should show that `DemoTownWord` now returns true for 68 to 87 in edition 2, including 76 to 78. Each Japanese row should be at most five full-width letters. Row counts should match between editions. Finally, the menu count in the demo text check should come to 8 + 1 + 13 + 3, plus 10 for Japan, and pass without errors.